The host can set a VST plug-in's sample rate only once, when it is loaded, so a device rate change means reloading the plug-in. Hosts need to change the rate on a loaded plug-in. They also need to learn when the plug-in reports changed latency, since plug-ins often change it with the rate.

PluginRecord's constructor sends effSetSampleRate directly, between effOpen and effSetBlockSize. No public call can change the rate later. The answer callback forwards parameter edits and editBegun/editEnded to the RecordListener, and returns 0 for every other opcode. So a plug-in that calls audioMasterIOChanged after a rate change gets 0 back, and the host never hears about it. I'll move the dispatch into a public setRate(double). The constructor calls it, so it keeps the same order. setRate is documented as "never while processing", like resume and suspend.

In answer, audioMasterIOChanged will call a new listener hook, latencyChanged, and return 1. The hook gets an empty default body, so existing listeners still compile. The listener comment needs a fix: this callback arrives on whatever thread set the rate, not necessarily the UI thread. A plug-in may also send audioMasterIOChanged during effOpen or the first setRate, before the owner is ready. That probably needs a look. Tests should check that setRate dispatches effSetSampleRate with the rate as a float, that IOChanged reaches latencyChanged and returns 1, and that unhandled opcodes still return 0.